When a pane built on the rich edit panel, such as the caption pane, moves its panel from one editor to another, the panel removes far more from the editor it leaves than its own hookups. Every signal connection from that editor to the pane goes, and so does the pane's own event filter on it. The caption pane thereby stops hearing its editors. For example, after clicking into the caption, then the annotation, then the caption again, the text-modified report is probably lost, so closing may not ask to save. The format tool bar does the same to its owner's connections. Leaving an editor should undo only the panel's or bar's own wiring.

Right now YwRichEditPanel::SetEditor leaves the old editor by calling editor_->disconnect(this) and removing `this` as an event filter from the editor and its viewport. Both act on the panel object as a whole, not on what the panel itself set up. A subclass that installs itself as a filter on an editor, or connects an editor's TextModified to itself, shares that object with the panel. Switching editors wipes out the subclass's wiring. TTRteToolBar::SetEditor has the same flaw: it disconnects the editor and its document from `this`, which also drops connections the bar's owner made with the bar as context.

I want each class to undo exactly what it made. For signals, I keep the QMetaObject::Connection handles returned by connect in a connections_ vector and disconnect those alone on the way out. Calling disconnect on a connection whose sender has already died is harmless, so an editor that is destroyed before the switch is not a problem. For the event filter, removeEventFilter(this) cannot tell the panel's filter apart from a subclass's, because it is the same object. So I move the caret watching into a small private QObject, CaretWatch, owned by the panel. It calls OnCaretMoved on a key release or a left mouse release and never swallows the event. The panel installs and removes that object instead of itself. Another option is to keep filtering on `this` and have subclasses use a separate object, but that puts the burden on every pane and is easy to forget. The panel stops overriding eventFilter, so a subclass that chains to YwRichEditPanel::eventFilter now reaches QWidget's, which is fine. The header needs the nested class declared, a caret_watch_ pointer, the connections_ vector, and the eventFilter override dropped. The bar's header gains its own connections_ and a note on SetEditor.

Edge cases: a null editor still returns right after the cleanup, and the early return for the same editor stays. CaretWatch is parented to the panel, so it dies with it. If an editor is destroyed while it is current, its filters go with it.

The tests should pin down both sides. On the editor left behind, a subclass's own key filter and TextModified connection must still fire. The panel must no longer report selection or link changes from that editor, while the current editor reports once. For the bar, an owner's connections to the old editor and its document must survive, and the old editor must no longer drive the undo button. An end-to-end caption-link scenario exercises the click sequence, then saves on close.